Several source files each carry their own copy of the same AVX2 plumbing. Each one has an x86-64 check that includes the intrinsics header and defines a file-specific macro, a CpuHasAvx2 runtime probe, and, in two files, an identical helper that widens four 16-bit pixels to 32-bit integers. The copies can drift apart, and any fix to the detection logic has to be made in every file. The feature test, the runtime check and the pixel-load helper should be defined once and shared. Every AVX2 path must produce the same results as it does today.

Right now this phase-retrieval file decides on its own whether AVX2 is available. It checks __x86_64__, includes immintrin.h and sets PCT_RETRIEVAL_AVX2. It defines a local CpuHasAvx2 that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and a Load4 helper that zero-extends four uint16_t pixels into an __m128i. The transmission file repeats all of this under PCT_TRANSMISSION_AVX2. The filter file has PCT_FILTER_AVX2 and calls the builtins inline in the FrequencyFilter constructor. The FFT file has its own CpuHasAvx2, plus a CpuHasAvx512.

I want one small header, cpu_avx2.h, to own all of it. It gives a single PCT_HAVE_AVX2 switch keyed on x86-64, includes the intrinsics, provides CpuHasAvx2, and provides the four-pixel widening load under the clearer name LoadFourPixels. That helper has to stay an inline function with target("avx2") so it can be called from the AVX2 kernels without putting AVX2 code in the baseline build. CpuHasAvx2 can stay an ordinary function. The retrieval and transmission callers keep their function-local static bool, so there the probe still runs once per call site.

I am not folding the FFT's extra conditions into the shared macro. The FFT keeps its own PCT_FFT_HAVE_AVX2, now defined as PCT_HAVE_AVX2 combined with the absence of PCT_FFT_NO_AVX2, so that opt-out still works. Its CpuHasAvx512 check, which tests both avx2 and avx512f, leaves the FFT file too. That means the header, or something that file can see, probably has to supply it under the same name; I need to confirm that before building. Since several translation units will include the header, its functions need internal linkage or must be inline so they do not collide at link time. Each file's kernels also sit in an anonymous namespace, and that should keep working with a header-level definition.

The kernels' arithmetic, the order of operations and the scalar tails stay exactly as they are; only the names they call change. A test should compare AVX2 and scalar output for AddPhaseStep, ScalePhaseImage, ComputeTransmission and the filter at pixel counts that are not multiples of four. It should also build once with PCT_FFT_NO_AVX2 defined, to confirm the opt-out still disables the FFT's AVX2 path.